Every tone, sweep and noise starts and stops abruptly, and the click this makes can spoil some listening tests. Users want a fade in and out, with a length they choose in the settings window. The choice should be kept between runs. It should apply to the window, to --render and to --play alike, so that all three behave the same. Users who never touch the setting should find their stored settings exactly as they were before.

The stored options hold two compatibility flags, the sample rate and the speaker layout. LoadStoredOptions reads them, SaveStoredOptions writes them, and ForSignals turns them into SignalOptions. The sample rate and speakers are written only once they differ from their defaults or were already stored, so a file that was never touched stays as it always was. Nothing yet carries a fade, so the window and the terminal cannot agree on one. I'll add fadeMs to StoredOptions, defaulting to kFadeChoicesMs[0], and restrict it to the choices in kFadeChoicesMs, like the sample rate and its list. This keeps a bad stored number from reaching the signal code.

In the header I also need to update the comments. The fade is a dword holding one of the choices; anything missing, of another type or another number falls back to none. It is written by the same rule as the rate and speakers: only when it is not 0 or was stored before. My comment assumes kFadeChoicesMs[0] is 0; the save code compares against that first entry, and I should check the list keeps it 0.

The settings window needs a combo box fed from the same list. ForSignals must pass fadeMs into SignalOptions, so that struct gains a field too. Tests should pin down a few things: a missing, out-of-list or non-dword value loads as the default; saving the default into an untouched file adds no Fade value; and a chosen fade round-trips through save and load.